The lunar calendar stops at 2050. Any Gregorian date after 2051-02-10 has no lunar date. The CLI rejects days and ICS years past 2050, and the window's year lists and preview date end there too. Anyone planning further ahead, such as birthdays, festivals or long-range schedules, cannot use it. Please extend the calendar's coverage to the end of 2100, with lunar years, leap months and solar terms correct for that whole span. Every place that states or enforces the range, including help text, error messages and date pickers, should report 1901..2100.

Right now the lunar tables cover lunar 1900's tail through lunar 2050. The last convertible date is 2051-02-10, lunar 2050 month 12 day 29. The lunar date tests treat 2051-02-11 as outside the tables. They also treat 2051 month 1 as having no length, and LeapMonthOf(2051) as zero. A loop counts 55 leap years in 1901..2050, and the literal-walk test bounds its leap-day total by 55 months of 29 to 30 days. The range is the whole reason a 2051 cutoff shows up everywhere: the CLI's day range and help text, the ICS year check, the window's date edit maximum, and the template engine's fallback to Gregorian tokens.

The fix is to grow the month-length and leap-month tables, and the solar-term table, through lunar 2100. The tables should end at 2101-01-28, which is lunar 2100 month 12 day 29. The range bounds need to come from a single place. The solar-terms test is moving to kFirstTableYear and kLastTableYear from a year-range header. The lunar header's epoch constants are being derived from that header too. Help text and error messages then follow on their own. I prefer this to chasing every hard-coded 1901 or 2050 literal, which is what caused the spread in the first place. A library computing lunar dates from astronomy at runtime would be heavier. It would also break the constexpr conversions the static_asserts depend on.

In this test file, the out-of-range probes move from 2051 to 2101. That means 2101-01-29 as the first unconvertible day, 2101 month 1 with no length, LeapMonthOf(2101) equal to zero, and {2101, 1, 1} refused by FromLunarDate. The 55-leap-year loop comes out of this test. The detail tests will pin that count as a compile-time LeapYears helper instead, with 73 for 1901-2100 and still 55 for 1901-2050, so old data stays the same. The literal-walk leap-day bounds become 73×29 to 73×30.

The boundary deserves new known dates. 2051-02-11 is lunar new year 2051 and was the first bad day before, so it should become an ordinary lunar 2051-01-01. 2100-12-31 is lunar 2100-12-01. 2101-01-28 is the new last day, lunar 2100-12-29. A static_assert that FromLunarDate({2100, 1, 1}) is 2100-02-09 checks the inverse far out, alongside the existing ones for 1949, 2000, 2026 and 2050.

Edge cases sit at both ends. The start must not move: 1901-01-01 must still be lunar 1900-11-11, and 1900-12-31 must still be rejected. The table for the lunar year that spans 2100/2101 has to end exactly at month 12 day 29 and not spill into January 2101 further. Leap month 11 in 2033 is a known awkward case, since lunar 2033's eleventh month repeats. I'll keep it in the known dates and add a detail assertion that LeapMonthAt for 2033 is 11. The solar-term check that every month has two terms and none on the 15th should run across the full new range.

Outside this file, the other tests shift with the range. The CLI's whole-range run becomes 1901-01-01..2100-12-31 with 73049 lines, ending on 2100-12-31 as 庚申 猴年 腊月 初一. The ICS messages say 1901..2100. The window's preview date maximum is 2100-12-31, and the start-year box count goes from 38 to 88, which should follow from the year list rather than be typed in. I still need to check that the year-range header feeds the GUI year lists and the help strings instead of any leftover literals.